The shared read and the shared word move in the bitstream data source each split their work among the worker pool's threads by keeping their own atomic counter and looping over it. The host bitmap conversion does the same. This bookkeeping is repeated, easy to get subtly wrong, and mixes "how to hand out work" with "what one piece of work is". I want the pool to own the hand-out, so that each job only says how to do one numbered part. The move should also split its work into whole pages, as the read already does.

Today `SharedRead` carries an `std::atomic<int32_t> next` and a `pieces` count. Its `ReadPieces` callback ignores the worker index it is given. It loops on `next.fetch_add(1)` until it passes `pieces`, and for each piece it reads, swaps the words' bytes and records into `got`. `SharedCopy` has the same shape with an `std::atomic<size_t> next`. Its loop stops when `part * partWords` reaches `words`, so the piece count is never stored. Its `partWords` is simply the word count divided by twice the thread count, rounded up, with no regard to pages. `ReadSwappedShared`, by contrast, computes whole-page pieces inline. So the file has two copies of the take-in-turn loop and two different sizing rules. The host bitmap has a third copy of the loop, and its `nextBand_` counter is set to zero only once and never reset between calls, which shows how easy this pattern is to misuse.

The fix is to move the loop into the pool. `CWorkerPool` gets a call that takes a part count and a per-part callback. It runs an internal take-in-turn task through `Run`, so each index in [0, parts) is handled exactly once and the call returns when all are done. With that in place, the callbacks here become single-part functions: `ReadPiece(context, piece)` and `CopyPart(context, part)`. The atomics leave both structs, and `<atomic>` is no longer needed in this file. I prefer this to keeping the counters and only sharing a helper for sizing. The counter lives for exactly one run inside the pool, so no job can forget to reset it or get the stop condition wrong.

For sizing I pull the inline arithmetic into two file-local helpers. One gives the part size: twice the thread count in parts, each rounded up to a 4096-byte page. The other gives the count as a ceiling division. The read uses them directly on `wanted`. The move converts its word count to bytes, takes the page-rounded part size back in words, and counts parts in bytes. Its parts therefore become whole pages too, at least 1024 words each, rather than an even split. Because `SharedCopy` now needs these helpers and sits beside `SharedRead`, I move it into the same anonymous namespace above `ReadSwappedShared` and drop the second namespace block.

Edge cases matter here. Because each part is at least the even share, rounded up, the count never exceeds twice the thread count. That keeps the `got` array of `kMostPieces` entries in bounds, as long as `Threads()` stays within `kMostThreads`. The last part is short, and `PieceBytes` and the `std::min` in `CopyPart` still clip it. A zero `wanted` would divide by zero in the count, just as the old code divided by a zero `pieceBytes`. The callers probably never pass zero, but that still needs a look. In the move, each turn's `words` is positive because `done < count`. The short-piece rule after the read stays the same: the sum stops at the first piece that came back short, and then the source seeks to `from + got`.

Besides this file, the pool's header and source gain the new call and its `Part` type. The host bitmap's conversion switches to one band per index, which also fixes its stale counter.

A test should check several things. A shared read over sizes that are not page multiples returns the same bytes as a plain read. A read whose file ends inside a middle piece stops at that piece. A move whose distance is below the count copies correctly across turns. And converting two frames in a row through the same host bitmap fills both.